When a PDF export fails partway, for example because the disk fills up, the error the user sees is whatever generic text Qt's save-file class reports. It often does not say what the system actually refused, and a write that fails in the middle of the document is not reliably traced back to its real cause. The report exporter should follow the same rules as the other file saves in the program. The target file must be replaced only when the PDF has been written whole. Any failure must leave the old file and no leftovers, and the message must name the file and the real reason.

Both PDF paths here write through a QSaveFile with the direct-write fallback turned off. One is the fast path in TRpPdfExport, where our own TRpPdfWriter gets the device. The other is exportWithQt, where QPainter and QPdfWriter draw into it. Open and commit failures come back as a bool, and I turn them into ERpError by gluing the file name to out.errorString(). If the constructor fails to open, it just returns and leaves a closed QSaveFile behind. Finish later notices through isOpen() and reports errorString() from it.

The weak point is the message. errorString() from QSaveFile is whatever Qt chose to say, and a write that fails while the PDF is being streamed is only noticed, if at all, at commit. The text printer and the report-file save are moving onto AtomicFile from platform/files.h. It throws AppError carrying a kind (NoSpace, NotFound and so on) and a what() of the form "path: reason", such as "…: sem espaço no disco". The PDF export should report failures the same way instead of keeping a second, weaker mechanism.

AtomicFile is also a QIODevice, so both TRpPdfWriter and QPdfWriter can keep writing into it unchanged. It remembers the first write that failed and throws it from commit(). The writers themselves need no error plumbing, and commit becomes the single place where a mid-document failure surfaces. I map create() and commit() failures straight to ERpError(e.what()). I do not prepend the name again, because what() already starts with the path. cancelWriting() becomes cancel() in the fail lambdas, in the destructor, and on the hand-off to the Qt engine.

The constructor needs care. create() throws, but the constructor must not, because the contract is that Finish() reports the problem. I catch AppError, keep e.what() in a new openError string, reset out, and return before building the writer or starting workers. Finish then tests !d.out instead of isOpen() and throws openError. The destructor already guards with if (d_->out), so a reset pointer is fine there. The path that falls back to the Qt engine cancels and resets our file first, then opens a fresh AtomicFile inside exportWithQt. That keeps the two attempts independent, and the cancelled one leaves nothing behind. The "no page to export" check still runs before the open-error check, so an empty report keeps reporting itself that way.

Other places that catch AppError around these saves may need a look. The text printer maps kinds to its "Erro #03 - I/O" numbers, and the report-file save appends e.detail() to its own message. The PDF path only needs what(), since ERpError is shown as it is.

For tests, the shared files test already drives every FileStep, Create, Write, Sync, Close and Rename, through setFileFaultHook with ENOSPC. It also writes through the QIODevice interface, which is exactly how the PDF writers use the file. A report-level test should do the same around TRpPdfExport::Finish and exportWithQt. With a fault injected at each step, it should check that ERpError carries "<path>: sem espaço no disco", that a pre-existing target is byte-for-byte unchanged, and that no temporary file is left in the folder. It should also check that a create failure in the constructor comes out of Finish and not the constructor.